The circulation table controller records a "due" target (the barcode that could not be written, plus the mode it was scanned in) in two places, each clearing, copying and capturing the mode by hand. The copies can drift apart. I want one shared way of recording or clearing the due target, with no change to how scanning behaves.

Right now, in the RecordEntry branch that sets mIsModeCommandDue and puts the window into kEntryStateTarget, the code zeroes mDueTarget over kEntryFieldSize, copies inEntry with strncpy bounded by kMaxEntryLength, and stores mMainWindow->GetMode() in mDueMode. RecordTarget does the same clearing. It copies and captures the mode only when CController::RecordEntry fails to write the barcode. I'll move the clear, copy and mode capture into one private helper declared in the header. RecordTarget then passes "" on success and inEntry on failure. Copying "" after the memset leaves the buffer empty, so that path matches the old result.

The one difference is that on a successful write mDueMode now takes the current mode instead of keeping its old value. That should be harmless if IsTargetDue and the other readers only treat a target as due when mDueTarget is non-empty, but I still need to check them. I'm also relying on the memset-then-strncpy pair to leave the string terminated, which holds if kMaxEntryLength is less than kEntryFieldSize; I should confirm that. Tests should check three things: a failed write keeps the barcode and its mode, a successful write leaves no target due, and the RecordEntry target path records the entry and mode as before.